The save-failure tests that fill the disk with a file-size limit pass only because their test helper ignores the file-size signal itself. A real program is killed by a write past the limit, losing the child's drawing, and the tests cannot catch that. The helper should leave the process as a freshly started program has it.

Right now the FileSizeLimit constructor sets SIGXFSZ to SIG_IGN before it lowers RLIMIT_FSIZE, so writes past the limit fail with an error. That is not what the writing code would meet in the real program. There the signal has its default disposition, so the kernel ends the whole process, and the editing work goes with it. The helper is doing the code's job, and the tests never check whether writePicture guards itself. I'll set SIG_DFL in the helper instead and keep saving previousHandler as it does now. I'll also reword the comment to say that the code doing the write must choose to turn the signal into an error.

This only works together with writePicture ignoring SIGXFSZ before it opens the QSaveFile. Without that, any limited-disk test now kills the test process. That is a loud but clear failure. Because writePicture leaves the signal ignored afterwards, each new FileSizeLimit has to reset it to the default so that each test starts from the same state. The tests should show that a save past the limit calls reportSaveFailure, stays in editing, and keeps the picture, while the process keeps running.